The scores file and the compose cache each work out their base folder from an XDG variable or the home folder, with separate copies of the rule that already disagree. For example, only the scores path trims trailing slashes. Both should follow one rule so their paths come out consistent.

Today the scores code has PlayersFile, which takes XDG_DATA_HOME if it is absolute. Otherwise it uses a non-empty home plus ".local/share", trims trailing slashes while more than one character is left, and returns "" when neither is usable. ComposeCacheFolder in the compose cache code does its own version. It appends "/quonder/compose" to an absolute XDG_CACHE_HOME or an absolute Home, with no trimming, so "/x/" gives a double slash. Both files also carry their own copy of EnvOrEmpty. The toolkit's program-folder file already holds one path helper, so I am moving EnvOrEmpty there next to a shared base-folder function. The function takes the variable, the home folder and the subfolder under home.

The shared function follows the scores rule: an absolute variable wins, otherwise a non-empty home plus the subfolder, then trailing slashes are trimmed down to a bare "/". A relative Home would still pass, so the compose cache has to keep its IsAbsolute check on the result. PlayersFile maps an empty result to "". Other users of EnvOrEmpty, including the compose cache's own getenv calls, still need a look after it moves out of the two anonymous scopes. Tests should cover:
- a relative variable falling back to home
- trailing slashes on either input
- a lone "/"
- both inputs empty
- a relative home for the compose cache